On a drive, the car learns its link's loss and round trip from two or three receiver reports in total. Our RTP session sends receiver reports at most every 5 seconds by default. The early feedback sent between them, such as retransmission requests and transport-wide reports, carries no report blocks. As a result, the car's loss-based rate control has almost nothing to work from. The pipeline should send a receiver report at least every second, about as often as a libwebrtc receiver does. The simulated car peer in our tests should be able to show that this happens.

Today the simulated peer, TWebRtcPeer, looks up webrtcbin's internal "rtpbin" in Start. It turns off rtcp-sync-send-time there and hooks rtpbin's "pad-added" through DelayRtcp. That hook only cares about the send_rtcp_src_ pads. It probes the RTCP the peer sends and holds it back by the impairment's delay, on the session's RTCP thread. Nothing looks at the RTCP the peer receives. So a test cannot tell how often the far side, our pipeline, actually reports on the peer's media.

The cause is in the pipeline. ReportOften raises rtcp-rr-bandwidth and rtcp-rs-bandwidth so feedback goes out often. Apart from that, the session keeps its default rtcp-min-interval, which allows receiver reports as rarely as every 5 s. The early feedback in between (NACKs, transport-wide reports) carries no report blocks. The fix on that side is to set "rtcp-min-interval" in the same g_object_set call, with a new ReceiverReportIntervalNs of GST_SECOND.

On the peer side I turn DelayRtcp into WatchRtcp, because it no longer only delays. In the same pad-added handler I also catch recv_rtcp_sink_ pads. On those I add a buffer probe that maps the compound packet with gst_rtcp_buffer_map. It walks the packets and sums gst_rtcp_packet_get_rb_count over the RR and SR packets. If the sum is non-zero, the probe increments an atomic FReceiverReports, exposed as ReceiverReports(). The probe always returns GST_PAD_PROBE_OK, so the packet passes through unchanged. The receive branch returns early so it never falls into the send-side delay logic.

I count packets that contain report blocks, not every RTCP packet. That distinction is exactly the point: a NACK-only compound, or one with an RR and zero blocks, must not count. I count packets rather than blocks, so a compound that reports on audio and video together counts once, which matches "a report every second". A buffer that fails to map counts as zero. The probe is only of type BUFFER. If buffer lists ever arrive on the receive sink, they would be missed, and that probably needs a look. The counter is written from a streaming thread and read from the test thread, hence std::atomic. The header needs the new declaration, the renamed method and the member, plus the include of gstrtcpbuffer.h here.

The test brings up the pipeline and peer and negotiates with the pipeline as offerer. It waits for video, then impairs the link with 5% loss and 5 ms delay, so retransmission requests flow. It takes a baseline of ReceiverReports(), pumps for 5 s, and expects at least 3 new reports. With the 5 s default that bound should fail, and at about one per second it holds with slack for RTCP's randomized timing.